A damaged share description reports its problem as a bare text field. Picture reads and share-file writes report failures the same loose way. Callers have to test for an empty string and guess what kind of failure they got. Every reader should report its failure as the project's standard outcome, so failures can be told apart and handled in one way.

Today readDescription sets a QString reason on DescriptionRead in two cases: when a key's value is damaged (shortened to its first 40 characters plus a count when longer than 60), and when tessellon.repeated says a key was given twice. The caller then has to treat a non-empty reason as failure. I want DescriptionRead to carry an Outcome instead, set to Outcome::unreadable with the same message text, so the wording users see stays the same. Both early returns get the change. The header needs to include core/outcome.h.

The same move happens in the picture reader: PictureHeader's outcome, readPicture returning a picture together with an outcome. It also happens in the share writer, where journalFor fills in an Outcome and commitRename returns one. That way a description failure can be handled like the others. Callers of readDescription that read .reason probably need to switch to outcome.ok() and outcome.reason. Tests should check that both damaged cases give Unreadable and keep the exact message text, including the shortened form.